The simulator-import tests have grown past their subject. One test loads a hand-made export and then checks set counts, the active set, the signal name, the skipped-row notice, event markers and a full flight summary. Another drives the Load button through a Qt application, with its own dialog hooks and temporary files. That duplicates what the file-action and flight-summary tests are for, and it ties import tests to the UI layer. I want the import tests to pin only what import owns: that "Load" reads an export in the plot's altitude unit. The button's messages and errors should be checked with the other Load messages.

Today this file has two tests after the reading test. LoadsAHandMadeExportInThePlotsUnit runs over four altitude labels: feet, meters, yards, and a bare "Height" that falls back to feet. For each one it creates a data set, calls LoadDataFile with an error and a notice out-parameter, and asserts a lot: two sets, active set 1, the signal named "Hand-made test rock", a notice starting "1 row skipped", the trigger times, and a SummariseFlight apogee and trigger count. LoadButtonTakesAnExportAndReportsRowsAndErrors calls EnsureQtApp, sets PlotDoc, and replaces the AskLoadPath, ShowError and ShowMessage questions. It then checks the exact skipped-row message, writes a velocity-only CSV to a temporary directory and checks the "names no altitude column" error.

The trouble is where these checks live. The unit behaviour is the only thing here that belongs to the import code alone. Set bookkeeping, message wording and button wiring belong to the file actions. Apogee finding belongs to the flight summary, whose tests run on synthetic flights with known answers. Keeping all of it here means this file includes FlightSummary.h, FileActions.h, QtTestApp.h, QFile and QTemporaryDir. It also repeats by hand the question hooks the file-actions fixture already installs.

So I'll cut the import file to one test, LoadReadsAnExportInThePlotsUnit. It loops over the same four label and apogee pairs, sets YAxisLabel on a fresh document, and calls LoadDataFile with only the error argument. It then takes the largest sample in the active set's altitude. Comparing that maximum with the expected apogee to 1e-9 checks the unit conversion with no dependency on SummariseFlight. I'll drop the CreateDataSet call and the set-count and active-set asserts; reading through doc.ActiveSet() is enough to find the loaded set. The includes shrink to QString and algorithm. SCOPED_TRACE goes too, since the label is streamed into the expectation message instead.

The button test moves into FileActionsFixture. The fixture gains a messages list fed by ShowMessage, and a Write helper that puts bytes in its temporary directory. The existing test about samples left out already loaded two files and collected messages by hand. I'll broaden it to load four files in order: the over-long plot, plot3.csv, sim_handmade.csv and the velocity-only CSV. It then checks the complete messages list, the over-long warning and then the skipped-row note, and the complete errors list. That one comparison also shows plot3.csv adds no message and the failing file adds no notice. It also checks that the last set is named "Hand-made test rock", so the export really landed as a set.

The edge cases to keep are exact. The message texts must match the old strings: the row-skipped text with the file path prefixed, and the header error the same way. The sample-count assertion on AltSignal(3) has to stay correct after two more loads, so I'll keep it. The velocity file is a failure, so it should add no set, and the last set stays the hand-made one.

Some old checks lose their home here: the event markers and the trigger visibility. Whether the reading test already covers those still needs a look. The test should pin the altitude unit per label in the import file, plus the one-message-per-file rule and the error text in the fixture.